A program using the table class has no way to ask which fields a table has. It can only look fields up by a name it already knows. Tools that dump or copy an arbitrary table need the number of fields and the name of each, in stored order, through `fieldCount()` and `fieldName(i)`. Visual FoxPro's hidden null-flags field must not appear among them. Every index below the count should be a working field number for the read and write calls. An index past the end should fail clearly with `std::out_of_range`.

Today a `FieldId` carries the field's position in the stored layout. `field()` walks `layout_.fields`, skips the ones marked `hidden`, and returns the layout index. `layoutOf` then rejects an index that is past the end or that lands on a hidden field. That works while callers only get ids from `field()`. It breaks as soon as they count: in a Visual FoxPro table the null-flags field holds a slot in the layout. Numbering 0..n-1 from the layout size would hand out an id that throws, and the count would include a field that `hasField` denies exists.

The code suggests two ways out. One is to expose the layout size plus a way to ask whether a slot is hidden, and let callers skip. That pushes a storage detail onto every caller, and the ids stay gappy. The other is to make the `FieldId` numbering dense over visible fields only. I take the second. The constructor already loops over `layout_.fields` to build `codecs_`, so it can record the layout index of each non-hidden field in a `visible_` vector. `FieldId{i}` then means `visible_[i]`. `fieldCount()` is simply `visible_.size()`. `fieldName(i)` resolves through the same mapping. The mapping does not care where a hidden field sits, even though the null flags probably come last in practice.

Internally I replace `layoutOf` with `layoutIndex`, which checks `f.index` against `visible_.size()`, throws `std::out_of_range`, and returns the layout index. `decode` should take that layout index rather than a `FieldId`. Otherwise `readText`, `readInteger`, `readReal` and `readBoolean` would translate twice: once to decode, once more to name the field in `throwUnreadable`. Each reader resolves once and passes the index to both. `write` resolves once and uses it for both the layout entry and `codecs_[i]`. `codecs_` stays per layout field, so indexing it with a visible number would pick the wrong codec whenever a hidden field precedes the target. `field()` returns the position within `visible_`, and `hasField` iterates `visible_` directly.

The subtle spot is `locate`. It builds a list of fields for the `RecordKeys` indexes from `field(...)`. Those interfaces (`keyText` and friends) speak in layout places, so each id must be mapped back through `visible_` before it goes into the list. I'll note in the header that `RecordKeys` fields are layout places, so nobody later feeds them a `FieldId` index. Any other spot in the file that treats a `FieldId` index as a layout index still needs a look.

On the public side, `Table` forwards `fieldCount()` and `fieldName()` to the impl. The header comment should state the contract: stored order, `FieldId{i}` valid for i below the count, hidden null flags excluded, and `std::out_of_range` past the end. `fieldCount` can be noexcept since it only reads a size. `fieldName` cannot be, because it throws.

The test belongs in the existing Visual FoxPro test that builds a table byte by byte and already asserts `hasField("_NULLFLAGS")` is false. It should pin that `fieldCount()` is 5, and that `fieldName(4)` is "C", the last visible field. That only holds if a hidden slot is not counted. It should also pin that `fieldName(5)` throws `std::out_of_range`. The surrounding reads, writes and edits of that table exercise the remapped decode and encode paths.